Games can't remap keys or press keys on themselves. keyboard_set_map, keyboard_get_map and keyboard_unset_map should redirect one virtual key to another. keyboard_key_press should send a key event that the game handles at the next message processing, the same way a real key is handled. Both need to work whether or not a window exists, so headless tests behave like real runs.

The input handlers OnKeyDown and OnKeyUp take the window's virtual-key code as-is, check it against 0..255, and fill InputState. There is no mapping table and no way for script code to inject a key. Remapping belongs inside the handlers, so every path into the input state sees the mapped key. I'll keep a 256-entry identity table. An out-of-range code maps to -1, so the existing range check still drops it. keyboard_get_map(300) then probably returns its argument unchanged.

Synthetic presses can't call OnKeyDown directly. A press from a step would land mid-step, while the tests expect keyboard_check_pressed to see it only in the next step. So I'll queue them and drain the queue after each window pump, both in RunGameLoop and through a ProcessWindowMessages helper that runs the pump RunGame registers (nothing when there is no window). Tests should pin down that a key sent during one step reads as pressed in the next, and that mapping 65 to 37 fires the key-press event for 37 and not for 65.